A list exported to an .xlsx workbook from the main window and the same list exported from the halvenk-report command-line tool should be the same file. Today nothing guarantees this: the two can drift apart in sheet content, number handling or column widths. A user who scripts the tool for the four lists (GSS, invoices, disaster, directory) needs a workbook identical to the one a clerk saves from the window, apart from the document times. Numbers should be stored as numbers, the values should match the tool's text report, and the column widths should match the grid on screen.

The window's export commands already have tests: a clerk's cancel leaves the old file alone, with no temporary file left and no error box. Nothing yet ties that export to what halvenk-report writes. I want one test that walks all four lists, each through its navigation handler, its export action and its grid: gss with cxGrid1, fatura with cxGrid2, afet with cxGrid4, rehber with cxGrid3. Each list is exported once from the form and once from the tool, for the same user and the same date range, 01.02.2023 to 10.02.2023.

The strongest check is byte equality of every zip part. Two things get in the way. First, the sheet takes its name from the file name, so the two files must share a name. I put them in sibling folders, win and cli, instead of renaming one of them. Second, docProps/core.xml carries dcterms:created and dcterms:modified, which differ between any two runs. I replace the body of those two elements with the same placeholder, T, in both copies before comparing and leave every other byte alone. If the part lists differ, I report that first. That way a missing or extra part shows up plainly and not as a null lookup.

Column widths depend on layout, and the tool has no window. So the tool is run with --size 1200x700, the size the fixture gives the form, so it lays out the grid the same way. That is also why I compare against the grid's own ViewInfo and not against a hard-coded number. I read each column's width in characters back from the workbook, convert it to pixels at 7 pixels per character with the same rounding the writer uses, and expect HeaderCellContentsBounds(col).Width().

Byte equality alone would pass if both paths were wrong in the same way, so I also check the values on their own. The tool's plain text report, run with the same arguments but no export, prints a tab-separated header of field names and then the rows. For each visible grid column I find its field in that header, and the test fails if the field is missing. I then expect one cell per non-empty value. Fields whose DataType passes IsNumericField must be numeric cells. Their decimal comma becomes a dot, and whole numbers are printed without a fraction. Other fields are string cells. Empty report values are skipped, because an empty cell has nothing to read back. Cell references use a single letter plus the row, offset by one for the header. That is enough for these lists, but it would break past column Z.

Around this I run the existing validator on the tool's file, and a LibreOffice CSV conversion when LibreOffice is installed. That way a file that matches the window's file but that Excel-like readers reject still fails. The tool runs with an empty HALVENK_PASSWORD and with shell-quoted paths, so folders with spaces do not break the command.

The other side of this work is in the tool and the shared writer. The tool has to accept the xlsx target and the window size, append the .xlsx extension the way the window does, and feed the same grid layout into the same writer. The test should pin down equal parts, correct value types, grid-derived widths, and a file that passes validation.